The helper that loads bytes in a child process for the 3DS reader tests reports how long the load took in wall-clock milliseconds. On a busy machine, or under parallel test runs, that number stretches with unrelated work, so timing assertions built on it can fail for no fault of the reader. The reported time should reflect only the work the load itself does.

Today load_In_Child reads std::chrono::steady_clock before fork and again after waitpid returns, and hands the difference back through *ms. That figure counts fork overhead, scheduling delays and any time the child sits waiting for a CPU. It also counts time spent while other processes compete for the machine, so a test comparing *ms against a bound measures the host's load as much as the parser's cost. The alarm in the child is a separate guard against a hang, and I leave it as it is.

The fix is to measure the child's own processor time. Replacing waitpid with wait4 returns a struct rusage for that pid. I add ru_utime and ru_stime, converting seconds and microseconds to milliseconds, and that needs sys/resource.h. The chrono include then becomes unused. The exit-status handling stays the same. One edge case: if the child loops in user code until the alarm kills it, rusage still reports the CPU time it burned, which is what a slowness check wants. Callers that compare *ms against a limit probably need a look to confirm the limit still makes sense as CPU time.